A monkey test run currently reports only how many steps it took. That says nothing about what was actually exercised. I want each run to also report how often each kind of window was shown modally and how many written declaration files were checked. Then a run that never reached dialogs or file saving is visible.

Today run() stops the menu loop timer, resets m_platform and returns m_step. Whatever the platform recorded in modalWindows is discarded with it. In check(), the written-file branch checks the messages since saving for an error and calls m_writtenFileCheck.check(), but nothing tallies how often that happens. I'll keep two counters on Monkey and expose them through getters next to run(). One is a QMap<QString, int> keyed by window name. The other is an int for files checked. I'll fold modalWindows into the map just before m_platform.reset(), because after that the data is gone. I'll iterate it with std::as_const so the container isn't detached. I'll increment m_filesChecked just before the check runs, so a check that calls fail() still counts.

I'm not changing the return value of run(), so existing callers are unaffected. The header needs QMap included. Whoever prints the summary probably still needs wiring, and I need to look at that. If modalWindows can list the same window more than once, the map counts each showing, which is what I want. Calling run() twice accumulates rather than resets, and I should confirm that's acceptable. A test should drive a run that opens a known dialog and saves a file, then assert the dialog's count and a non-zero filesChecked().